The BIFF2 writer's test file has tests that pin exact bytes of single helpers: the header-attribute bit mask and the full byte layout of one number cell. They probably repeat checks that tests reading whole written sheets already make, and they break on harmless internal rework. Trim these low-value tests so the suite stays focused on observable output.

Two tests in this file check internals byte for byte. HeaderAttributeSetsBitsThreeToSixOnly feeds three attribute bytes to biff2::HeaderAttributes and checks what byte [2] becomes for inputs 0x00, 0xFF and 0x0F, plus that byte [0] stays 1. NumberCellIsFifteenBytesWithALittleEndianDouble writes one cell through WriteNumber into a StringSink and compares all 19 bytes: record id, length 0x0F, row, column, three attribute bytes and 1.0 as a little-endian double. Both tie the tests to the exact encoding of one helper rather than to what a reader gets back. The same clean-up is going on in the settings, setup, favourites, frame and tree-list tests, where duplicated or over-detailed cases are dropped or merged.

I am deleting the two tests rather than rewriting them, because the remaining tests (labels read back through ReadLabel, the row limit and count around biff2::kMaxRows) exercise the writer from the outside. Before deleting, I still need to check whether any remaining test writes a number cell or depends on the header attribute bits. If none does, that behaviour loses its direct test, and a round-trip test that reads a number back would be the right replacement, not the byte dump. Nothing in the production code changes.